The list-directed reader reads each input line whole before parsing it. Because of that, memory grows with the length of the line. A single enormous line, or a unit with no end such as a link to /dev/zero, can exhaust memory or never return. The error messages also quote the offending value in full and verbatim, so one bad value can produce a huge report or one containing control characters. The reader should hold only a small, fixed amount of input whatever the line length. It should refuse an overlong value at once. Its messages should stay short and printable.

Today `next_line` calls `std::getline` into `line_`, strips a trailing carriage return, and on line 1 erases a UTF-8 byte-order mark. `read` then walks `line_` with a `pos` index, cutting tokens at blanks, commas and slashes. The cause of the problem is the getline itself: `line_` grows to the full length of whatever the stream hands over before any parsing starts. That includes the unread tail after the last wanted value. On an endless stream of non-newline bytes it never stops. `quoted` wraps the raw token in double quotes, so a 100 MB token becomes a 100 MB message.

Capping getline's length would be awkward. It would still need a way to discard the rest of the line, and carriage-return handling would be fiddly. Instead I work straight on the stream buffer, a byte at a time. `peek` returns the next byte or a line-end marker, and `take` consumes it. A value is collected into `value_`, which is reserved once to `kLongestValue` (256, set in the header). The collection stops with false as soon as the value would exceed that, leaving the rest untaken. An overlong value is then a conversion error, raised immediately. `skip_rest_of_line` passes the tail of a line byte by byte without storing it. `next_line` only skips to the next line, reports end of input, counts lines and handles the mark. Blanks are skipped one at a time, so any number of them costs nothing.

Carriage returns need care now that no whole line exists. A CR is part of the line end only when it comes right before a newline or the end of input. To find out, `peek` has to consume it and look at the next byte. If data follows, the CR must be kept. A small three-byte `ahead_` buffer holds it. The same buffer serves the byte-order mark. I match 0xEF 0xBB 0xBF byte by byte, and if the match breaks off early, the bytes already taken are kept ahead as data. Three bytes suffice for both cases. `held_bytes` reports `value_` capacity plus `ahead_` size so tests can check the bound.

Because I bypass the istream's sentry, I flush the tied stream myself at the start of `read` and fetch `rdbuf()` there. A last line without a newline must still count as a line. `next_line` only returns false when `sgetc` is already at EOF. The `in_line_` flag tells it whether a started line still has to be finished first.

For messages, `quoted` keeps the first 40 characters. A character is a lead byte plus up to three UTF-8 continuation bytes, so a stray continuation byte doesn't stretch one character without bound. It renders them through `table_text::shown`, which I expect to turn control characters into '?' and add the quotes; its exact behaviour still needs a look. It inserts "..." before the closing quote when the text was truncated, or when the caller passes `cut` because the value was never fully read. The repeat-count check moves into `repeat_count` so it can pass that `cut` flag. A bad count in a truncated token is still a syntax error, checked before the length failure.

Tests feed a generated streambuf with 100 MB lines and count bytes taken. An all-digit value must fail with the first 40 digits plus "...", after taking at most `kLongestValue + 1` bytes. Reading "2 " and then a 100 MB tail must still yield 7 on the next line, with `held_bytes` under 1024. A huge run of blanks must act as separators. The fuzzers should also bound message length and reject control characters in messages.